Turning a loaded picture into a 24-bit working bitmap, and reading a whole number out of a text field, are only reachable through the app's pipeline code. The viewer dialog and the command-line front end therefore depend on app internals for plain graphics chores. Also, when a plain 24-bit picture is handed over instead of copied, the picture left behind still reports its old size but holds no pixels, and a JPEG keeps that hollow bitmap as its decoded image. I want both helpers usable from the graphics layer. After a handover, the source should be a genuinely empty bitmap, or a JPEG that decodes again when next drawn.

Right now the pipeline file defines ParseIntegerField and both PictureToBitmap overloads. The consuming overload uses dynamic_cast to check for a TBitmap or a TJPEGImage. If the bitmap is plain (pf24bit, not Transparent, not AlphaMeaningful), it move-constructs a new TBitmap from it. For a non-transparent, non-empty JPEG whose decoded bitmap is plain and matches the JPEG's size, it moves out of DecodedBitmap() instead. Anything else is drawn onto a fresh white pf24bit bitmap. The trouble with the moves is that a moved-from TBitmap keeps width_ and height_ but loses its pixels. For the JPEG this is worse: bitmap_ stays non-null, so a later Draw reuses that hollow bitmap rather than decoding again.

I want each graphic to decide for itself whether it can hand over its pixels, so I'll add a virtual TakePlainBitmap on TGraphic that returns nullptr by default. TBitmap overrides it with the same plainness test. It moves itself into the result and then assigns a default TBitmap to itself, leaving a real 0×0 bitmap. TJPEGImage overrides it with the old conditions and returns std::move(bitmap_). That leaves the cache null, so a later draw decodes again. Doing this beats keeping the dynamic_casts and patching the aftermath in the app layer. The app layer would otherwise need to know about TJPEGImage's cache, and the JPEG state could only be fixed from inside the class anyway. A refusal must leave the graphic untouched; the guards all come before any move, so it does.

Both helpers move out of the pipeline into their own graphics headers, and their declarations leave the pipeline header. Then the viewer only needs the graphics header for PictureToBitmap. Dropping file_util and pipeline from the viewer means the displayed name has to come from somewhere else; QFileInfo's fileName() will do. The batch front end and the other pipeline user pick up the new includes. Other callers of either helper probably need the same include change, which I still have to check. The pipeline file itself includes both new headers, since it still uses them.

A test should walk a table of cases through TakePlainBitmap: plain 24-bit, transparent 24-bit, 32-bit with alpha, and 8-bit indexed. Only the plain case should be taken. After a take, the source's Width is 0 and the taken bitmap keeps a marked pixel. After a refusal, the source still has its width. PictureToBitmap should then draw that source into a pf24bit bitmap of the same size with the pixel intact. A JPEG that draws correctly after a take would be worth covering as well.